The benchmark comments speak of a "new session" for the first reading of the seventeen journals. That wording can be read as a user or login session, which is not what the benchmark measures. Reword these comments so they clearly mean a fresh run of the program.

The file header and the comment above BM_FirstReading both describe the cold case as happening "in a new session". The case is the first whole reading of every journal, as opposed to a refresh after they have been read once. "Session" is probably a loaded word elsewhere in the project, and a reader could take it to mean something with its own state or lifetime. What the benchmark models is simply starting the program afresh with a FakeEnv at kNow, so "run" says it more plainly.

Only comment text changes here. The benchmark names, registration, MinTime and units stay as they are, so no figures or behaviour shift and no test is needed. I should still grep the other benchmark files and any docs for the same "new session" phrasing, so that the wording stays consistent across the project.